Preset files written by common plist tools, such as Python's plistlib, store on/off switches as boolean elements. The preset reader ignores these, so settings like EqualDepths or InputFilterType silently fall back to their defaults. A true value should load as 1 and a false value as 0.

Right now readPreset walks the dictionary and sets a parameter's value only when the element is real or integer and has non-empty text, and only if the state has a child whose idProperty matches the key. Non-empty string elements go to the extra-text handling. Anything else is dropped, including the empty true and false elements that plistlib writes for booleans. I'll pull the "find the child and set valueProperty if it exists and the number is non-empty" logic into a small local lambda. The numeric branch then calls it with the text, and a new boolean branch calls it with "1" or "0". This keeps the unknown-key behaviour identical: a boolean under a key that names no parameter changes nothing.

An existing test uses a true element as its example of an element that gets ignored. It now needs a different tag, such as a date. A new test should check that false reads as 0 and true as 1, and that an unknown key adds no child.